The test that has the caller stop a nest only stops it two steps in, during the search over orders. Nothing checks a stop that arrives later, while the last sheet is being reworked. That stop should also end the work at once and return a valid layout with every part placed. The step count should run on without a gap and match where the caller stopped.

Today CallerEndsTheSearchWithAValidLayout runs five L-shaped parts on a 500 by 500 sheet with Quick(5, 10). Its callback checks that planned is 40 and that done equals the number of calls so far, and it returns false on the third call. The test then expects stopped, iterationsDone of 2, five placements and a clean CheckLayout. That covers only the search phase. As I read the 40 planned steps, the first half is the search over orders and the second half is the rework of the last sheet. A stop during rework could be ignored, could leave the sheet half changed, or could make the count skip or repeat. The test also never checks that the callback stops being called after it returns false.

Copying the test would be the obvious move, but I would rather turn it into a value-parameterized suite, CallerStops, that takes the stop point. I'll instantiate it with 2, inside the search, and 25, past the halfway mark and so in the rework. The callback keeps going while ++calls <= stopAt. The test should pin down stopped, iterationsDone equal to stopAt, and calls equal to stopAt + 1, so the callback gets exactly one refusal and is never asked again. It should also require all five parts placed and no faults from CheckLayout. The done == calls check on every call holds the count continuous across the boundary between the two phases.